The poll-page benchmark builds the same loopback IPv4 address and starts the same non-blocking connect in two places: once for the polling client and once for the attack sockets. Each copy differs only in its socket options. I want the connect step written once, so the two sockets cannot drift apart in how they reach the server.

Right now pollSocket creates a non-blocking TCP socket, turns on SO_TIMESTAMPNS and TCP_NODELAY, then fills a sockaddr_in for 127.0.0.1 on the given port and calls connect. It ignores connect's result and returns the fd. attackSocket in the other file follows the same pattern. It shrinks SO_RCVBUF to 4096 and then repeats the address setup and connect word for word. The only real difference between them is the options set before connecting, so the option setup should stay with each caller and only the connect part should be shared.

I'll split out a helper that takes an already-configured fd and a port, starts the loopback connect, and returns the fd. pollSocket then becomes socket, options, and that call. attackSocket calls the helper through the bench_poll_page namespace, so the helper has to be visible from there, probably with a declaration in a shared header. That still needs checking.

I am not changing any behaviour. The connect result is still ignored, and a failed socket() call still passes -1 through. A test only needs to show that both kinds of socket still connect to the server and that the timestamped reads still work.